When the control centre starts with the desktop and no Koldan unit is plugged in, it shows a modal "USB connection failed" box that nobody is there to see, and then it exits. A login start should not block on message boxes. It should wait for the unit to be plugged in. The window tests need to exercise both a login start and a user start.

The test fixture builds TForm1 from a SimulatedUnit alone. Start-up in RunStartup treats a failed OpenControllerLink as fatal: it shows a box, requests termination and exits. Whether a user or the desktop started the program makes no difference. TForm1 is now going to take a start origin, and main passes Login when it was launched minimized. The fixture has to be able to construct the form that way, or the login path can't be tested at all. I'll add a StartOrigin parameter that defaults to User and goes last. Existing callers that pass only unitPresent, show or prepare then compile unchanged and keep today's behaviour.

A test should pin down several things. A login start with no unit present leaves TerminationRequested false and does not mark start-up complete. Once the simulated unit is plugged in, start-up finishes. Messages during that start go to the notification instead of the fixture's messages list. A user start with no unit still ends with the fuller USB message and termination.